In exact-path mode (G61) the planner runs through only a joint of two lines in line. At every other joint it stops dead: a line into a tangent arc, an S-bend between arcs, or the faint bends of a finely faceted contour. Such programs crawl and stutter even though the direction hardly changes. The wanted behaviour is for an exact path to carry speed through any joint where the axes other than X, Y and Z keep their pace. The speed must keep the tool on the programmed segments with no corner cut, respect each segment's limits, and still bring sharp corners nearly to a stop.

Today an exact path goes through the ordinary blend machinery. When queuing, mayBlend keeps blend_with_next only for two lines whose directions match and whose extra-axis rates do not change. In computeBlendVelocity the exact_path branch then sets blend_vel to the smallest of reqvel, nextMayGo and the "fits" bound. That works only because a blend of two collinear moves never leaves the line. Running two segments at once anywhere else adds their motions and leaves the path. So every tangent arc or slight bend has to stop, and that is the slowness.

I won't widen the blend. I'll give the exact path its own hand-over. Each segment carries a speed, final_vel, at which it leaves its end. tcStep brakes towards that speed instead of towards zero by taking the braking distance final_vel²/(2a) out of the stopping term. When a step overruns the end, tcStep clamps progress to target and reports the overrun as beyond. In tpRunCycle, a segment that reaches its target at speed passes currentvel to the next one, along with the remaining distance, clamped to the next target. It then reports the next segment's position, id, motion type and distance to go for that cycle. One segment moves at a time, so the tool stays on the programmed geometry. For such a segment I'll set blend_vel to 0 so the blend branch never starts, and computeBlendVelocity loses its exact_path branch. Its early return then hangs on tolerance alone.

The hand-over speed is set at queue time, where both segments are known. mayBlend now only rejects a change in extra-axis rate on an exact path. handOverSpeed takes the lower top speed of the two segments, each at half acceleration with the arc limit applied. It also caps the speed at sqrt(a·target) so the second segment can still stop within its length, and at half its length per cycle so the joint never skips over it. The direction change at the joint happens within one cycle, which costs about v·kink/T of acceleration. So I cap v so that this costs no more than a quarter of the half acceleration either segment keeps. A right angle therefore still goes through at almost no speed, and a tangent joint loses nothing. If that speed comes out as zero, blend_with_next is cleared and the segment stops as before.

The turn at the joint needs headroom, so firstCycleOfNext halves the next segment's maxaccel whenever either segment hands over. That matches the half acceleration assumed in topSpeed. There is also an edge case. If no planned segment follows, tpRunCycle already clears blend_with_next, and it must also zero final_vel. Otherwise the segment would end at speed with nowhere to go. The overrun clamp in tcStep applies only when final_vel is positive, so ordinary stops and blends step exactly as before.

Other code needs a look. The TC_STRUCT gains final_vel, TCStepResult gains beyond, and callers that build or copy these types probably need checking. The cycleTime units passed to handOverSpeed also need care, since they are in microseconds.

For the tests: the G61 square must still meet every corner and never leave a side. Corners are now passed at a tiny speed rather than stood on, so checking for an exact match of coordinates should become a check within a small distance. The exact-path motion test should add a tangent arc after the right angle. It should then check that the straight joint and the tangent joint keep speed while the corner nearly stops. A job case with tangent arcs, an S-bend, a corner into an arc, an A-axis change and a polygon of slight bends should run within the axis limits and reach every end.